Appending a line to a log file whose last line has no line end glues the new line onto the old bytes: a file holding "old" becomes "oldline". That happens after a killed run, a power cut, or another program writing at the same moment. Also, when a line fails to go in whole (disk full, file size limit), the file is cut back to its earlier size, which throws away any line another program appended meanwhile, or lengthens a file someone else shortened. A new line should always start a line of its own, and undoing a failed line should never harm another writer's data.

Today the append path writes the encoded line plus CR LF with a loop that carries on after short writes. If the loop fails, AppendWhole truncates the file back to the size it had before the line. That undo assumes nobody else touched the file in between. Its own comment admits that another program appending at the same moment loses its line along with ours. Nothing looks at whether the existing file ends in CR LF. So the existing test row "existing, unended line" expects "oldline\r\n", and that expectation is the bug.

The first fix is to set a torn tail apart. Before writing, if the file is non-empty and does not end in a line end, the line is preceded by CR LF. Reading the tail on every append would cost a read per line. So I keep the path and size at which this program's last line ended. While the file still has exactly that size, it ends in our own CR LF and nothing needs to be read. Any other size, including one that another writer changed after our last line, means looking at the tail again. For the test, that means writing "first", having another handle append "torn", then appending "second" and "third" must give "first\r\ntorn\r\nsecond\r\nthird\r\n". The "third" append exercises the remembered-size shortcut after the re-check.

The second fix is the undo. Instead of truncating to the size before the line, I record where our first short write landed and how many bytes of the line went in. I cut those off only if the file still ends right after them. If the file has grown past that point, another writer's line follows ours, and I leave everything, our fragment included. If the file is now shorter, I must not truncate "back" to a larger size, because that would extend it with zeros. Getting the start position costs an lseek, so I take it only when a write actually stops short. The common path stays free of it.

Testing the race needs the other writer to act exactly between our short write and our undo. A forked child works for this. It lowers RLIMIT_FSIZE and installs a SIGXFSZ handler. The write that crosses the limit raises the signal. The handler lifts the limit and then appends "OTHER\r\n", truncates the file to 2 bytes, or does nothing. The child exits 0 only when the append reported a failure, and the parent waits on it. With "old\r\n" at 5 bytes and a limit of 15, 10 of the 22 bytes of "0123456789ABCDEFGHIJ" plus CR LF fit. The expected results are "old\r\n" when nobody interferes, "old\r\n0123456789OTHER\r\n" when another writer appended, and "ol" when the file was cut back. Everything in the handler has to be async-signal-safe, which is why the path sits in a plain char buffer copied before fork.

Edge cases to keep in mind: a fresh or empty file needs no leading line end, and the remembered end must be tied to the path so that a different file of the same size is not trusted. A failed write before any byte lands leaves the start unknown, and then there is nothing to cut. The new test file needs the POSIX headers for fork, waitpid, rlimit, open and signal.

Beyond this file, the process-level log test should gain a case where an earlier run left a torn line in the day file. The next run's Start and End lines must then sit on lines of their own, with the torn bytes kept intact. The existing file-size-limit test should still see the over-long line cut back.